The pattern grid class has grown too wide. The whole-picture commands (mirror, link, flip, rotate, resize, crop, remove blank, jump start, clear, insert/delete lines) and the repeat-view calls (repeat info, repeat display, repeat view, applying a repeat layout) all sit directly on the grid next to its cell, selection and undo members. That makes the class hard to read and change. These commands should move into their own groups, reached through `Commands()` and `Repeat()` on the grid. The command benchmarks must keep building and keep measuring exactly the same work and undo steps.

Today the benchmark file drives every command straight through `TPatternGrid`. `BM_UndoWholePictureCommand` flips the picture with `g.FlipLeftRight()` before timing undo and redo. `BM_RepeatViewShowHide` sets the repeat info and display, then toggles `SetRepeatView` in the loop. `BM_RepeatLayoutInPlace` hands the composer's result to `ApplyRepeatLayout`. `BM_CloseDocument` builds a history from a mirror, a resize and a flip, then one more resize. `registerAll` keeps a table of named lambdas, each calling one grid command. With the whole-picture command declarations taken out of the grid's class and the grid's header now including the picture-command and repeat headers, all of these calls stop compiling.

The grid's own class has become the cause of the problem. Commands that each record one whole-picture step and leave `RefBitmap` equal to `Picture` are a separate concern from the grid's cell storage and undo contract. The same goes for the repeat-view operations. I want them behind two accessors, `Commands()` and `Repeat()`. Callers then say which part of the grid they are using. I could keep thin forwarding members on `TPatternGrid` so callers like this file need no change. But that would keep the wide interface I am trying to shrink, and it would leave two spellings for every command. So the callers change instead, and the benchmark is one of them. The unit tests and the command-case table elsewhere get the same treatment.

What stays on the grid stays as it is here. `ShiftPictureVert` and `ShiftPictureHorz` are still called directly. So are `SetUndoRecording`, `SetSelectionRegion`, `Picture()`, `UndoStore()`, `Undo()` and `Redo()`. `RotateGridPicture` is still a free function taking the grid. I should not move those calls by reflex, only the ones whose members leave the class. The `TCommand` lambdas still take a `TPatternGrid &`, so the table's type and the registration loop need no change. Only the bodies reach one level deeper.

A few details need care. In `BM_CloseDocument` the `made` expression relies on `&&` short-circuiting. A refused mirror must skip the resize and the flip, so the order and chaining stay exactly as they are. Only the receiver of each call changes. The `FlipTopBottomUnrecorded` case suspends recording around the flip and restores it afterwards. That bracket stays on the grid, and only the flip goes through `Commands()`. `CropToRegion` still depends on the selection being set on the grid just before it. Some lines get long with the extra accessor, for example the `ApplyRepeatLayout` condition and the `InsertRows`/`DeleteColumns` entries. I will wrap them to stay within the line width the file already keeps.

I also have to check that the repeat accessor exposes everything this file needs: `SetRepeatInfo`, `SetRepeatDisplayOn`, `SetRepeatView` and `ApplyRepeatLayout`. Their names and return types must be unchanged, so the `SkipWithError` checks still test a bool. The command accessor should probably return a reference, not a copy, so each call works on the grid's own picture and undo store.

Since this is a pure move, the benchmarks should measure the same thing. Each registered command other than `FlipTopBottomUnrecorded` should still record one step. `state.counters["steps"]` from `UndoStore().UndoCount()` and the `step_bytes` counter from `topStepBytes` should match what they report now. No case should newly hit `SkipWithError`. The real coverage is in the unit tests that call every command through `Commands()` and undo and redo each one. Those tests should keep passing unchanged apart from the call spelling.